Several endpoint tests depend on wall-clock timing and fail on a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build. Today they assert that failures come back within a few hundred milliseconds, allow only a narrow margin above a one-second time-out, and use a sleeping helper thread to deliver a "late" answer. They should keep checking the same behaviour, for example that a failure happens at once and is not a wait for the time-out, while leaving generous slack. No real bug should go unnoticed because of this.

Right now the unbound-endpoint test sends two requests with a 1000 ms time-out and expects both to fail in under 100 ms combined. SendFailuresPassThrough does something similar, checking that a failed send returns in under 500 ms against a 1000 ms time-out. Both are meant to show that the call gives up right away and never waits for an answer. The margin between "failed immediately" and "waited for the time-out" is only a few hundred milliseconds, though, so one scheduler hiccup under load or under instrumentation can break the test.

What these tests really care about is the gap between immediate failure and the time-out. So I'll make that gap large. I'll raise the request time-out to 20000 ms and loosen the bound to 10000 ms, with a comment saying it is long before either time-out. If there is a regression that makes the call wait, it will still take 20 seconds and fail clearly. A loaded machine, meanwhile, has seconds to spare. In SendFailuresPassThrough I'll keep a single elapsed-time check, after both the TIMEOUT and FAIL sends, instead of checking after each one. One check measured from t0 still covers both, since either of them waiting would run past the bound.

SilenceTimesOutAfterAboutOneSecond still needs a lower bound of 990 ms so that the time-out is real. The upper bound of 1500 ms leaves only 500 ms of slack. What the upper bound should rule out is a second full wait, such as a retry or a double wait. So 2000 ms is the honest limit, and I'll add a comment saying so. The write count check, which must be exactly one, stays.

LateAnswerThenNewRequest currently sets up a responder that starts a thread, sleeps 300 ms, and then feeds the answer. That assumes the 100 ms request has already timed out before the answer lands, which fails under load. There is also a lifetime problem: the lambda captures the thread by reference and the test has to join it. There's no need for a thread. I can just let the request time out with no responder, then call channel.feed with the late frame on the test thread. Now the ordering is fixed by construction. rec.waitFor(EVT_MESSAGE, 1) still confirms that the late answer was signalled, and the next request still has to ignore that signal and take its own answer. After this, the file probably no longer needs its thread include. That should be checked, along with the matching cleanups elsewhere.

The same idea applies in other files. The serial hangup test should rely on its 20000 ms bound instead of timing itself. The paced-line simulation test should use a slower baud rate so that its per-byte bounds have seconds of headroom. The thread-state scan helper should be simplified. Across all of these, each test should pin down behaviour ("fails without waiting", "one wait, not two", "late answer ignored") through causality or large margins, never through tight timings.